With two or more designs open there is no way to see them all or switch between them from the Window menu. It holds only the arrange commands, not the numbered, checked list of open windows that desktop MDI programs have. Tiling also looks broken. The Books and Blocks trees live in only one home column at a time, so every window in the back shows an empty column. The Window menu should list each open design, mark the active one, and bring a design to the front when its row is chosen. Tiled back columns should show the trees as they last looked.

Today the home pane's trees exist once and move to whichever design window is active. The existing test, TheTreesExistOnceAndFollowTheActiveWindow, pins that down. It is the right design for the live widgets, but it has a visible cost. Once the windows are tiled, every column except the active one is a bare frame. The Window menu, for its part, only offers the arrange commands, so switching designs needs the mouse on the window itself.

For the menu, I want CMainFrame to keep hold of the "&Window/" menu when it builds the menus. It should rebuild the list of designs each time the menu is about to show. Keeping a running list in step with opens, closes and title changes is the alternative, but it is easy to get wrong. Rebuilding from m_mdi's subWindowList in creation order is cheap and always correct. The old rows, including their separator, are removed and deleted first, so the list is made again and not added to.

Rows get "&1 " … "&9 " mnemonics as desktop MDI programs do. A literal '&' in a title has to be doubled or it turns into a mnemonic. Each row is checkable and is checked when its window is active. Its handler holds a QPointer, so a window closed after the menu is built does no harm. It also restores a minimized window before activating it.

For the tiled columns I do not want to make a second set of trees. The single tree set and the shared s_paneCount bookkeeping exist precisely so the trees are not duplicated. Instead, when the trees leave a pane, that pane keeps a pixmap of them and shows it in a label: KeepStill, ShowsStill and Still on the home pane. When a pane takes the trees back, the still picture goes away. It is a snapshot and not interactive, but that seems fine for a window in the back, because clicking it activates it and brings the real trees over.

The test goes in the home-pane tests and needs the QAction, QLabel and QMenu includes. It opens a second design and fires aboutToShow directly, which avoids popping a real menu. It filters out separators and then expects exactly two rows: the first starts with "&1 " and carries the first frame's title, and only the active one is checked. It also checks that every action in the menu is visible. Triggering the first row must make it the active frame. Asking again must still give two rows, now with the first row checked.

Next the test runs the tile command, action 57651, after UpdateCommands and asserts it is enabled. The active pane must still contain the live trees and show no still picture. The back pane must show one, and its pixmap must be non-null with more than 20 pixels of gray below 100, so a blank grab does not pass as a picture of the tree. Finally, triggering the second row must swap the roles. The back pane holds the trees again and loses its still picture, and the first pane now shows one.